The main window's design rows are gathered once and then held for the whole run, even though the main window is built only once. Rows are large, so that memory is wasted after the build. A test that adds probe rows to the main window cannot simply add them as extra parts; it has to supply its own row list. The window also sorts the rows again on every build. The window should own a freshly gathered design and release it once its controls exist. Rows should never be copied, and extra parts should get the same duplicate-number and duplicate-name checks.

Today `gatherRows` calls each part's function, sorts pointers to the rows by creation number, and moves every row into one flat vector. It then checks for a repeated number or name and throws `std::logic_error` if it finds one. `gatheredRows` keeps that vector in a function-local static, and `mainwindow::designRows` returns a reference to it, so the rows last until the program exits. `Window` holds only a `std::span`, and `CreateControls` builds and stable-sorts a fresh vector of pointers before creating the controls.

I want a movable `Design` that keeps each part's vector exactly as its function made it, plus a vector of `const Row*` in creation order. Moving a vector of vectors keeps the inner buffers where they are, so the pointers stay valid and no row is moved even once. I prefer this to keeping the flat vector, because sorting once at construction lets `CreateControls` just walk `rows()`. The duplicate checks move into the constructor and run over the sorted pointers. Ties keep the order of the parts as given, because the sort is stable. The single-vector constructor, meant for a test's window, sorts but skips the checks.

`Window` gains an owning overload that stores the moved design in a member and points at it. After `finishControls` it resets that member and clears `builtRows_`. `mainwindow::designRows` gathers afresh each call and takes extra parts. The comment in the header still naming the old function needs updating. A test should pin down three things. First, rows sort correctly across parts. Second, the clashes still throw. Third, a row's address survives a move of the design, and `gatheredDesign` returns the same object on every call.